The "presses" check reports the longest wall-clock time a click on the CAT PTT button took. The test fails if that is over 50 ms. On a loaded machine a click can be slow only because the program's thread was waiting for a processor, so the test fails for reasons that have nothing to do with the program. I want the check to catch clicks that really block, such as waiting on the serial line, and not to fail because of a busy host. The reply should still give the total time too, for diagnosis.

Right now the "presses" handler moves the pointer onto SpeedButton43. Then for each press it times the QTest::mouseClick with a QElapsedTimer in milliseconds and keeps the maximum, and it replies "pressed <ms>". The test compares that number against 50. Wall-clock time counts every moment the thread was descheduled, so a busy CI host stretches a click that never blocked on anything. What I actually want to bound is the time a click spends waiting: neither running nor queued for a processor.

Linux counts both parts per thread in /proc/thread-self/schedstat: time on a CPU and time runnable in the run queue, both in nanoseconds. I'll read that file before and after each click. The wait is the elapsed nanoseconds minus both deltas. That leaves the time spent blocked, which is the thing the check cares about. I take nsecsElapsed instead of elapsed so the units match, and divide to milliseconds only for the maxima. If the file can't be opened or parsed, the helper returns zeros. The deltas are then zero and the wait falls back to the full elapsed time, so the check just becomes as strict as it was before.

The reply becomes "pressed <wait> <ms>", keeping the total for the failure message. The protocol comment at the top of the program has to describe the two numbers. The test has to split on spaces and require exactly three fields. It should assert the wait is at most 50 and print both values when it fails. It still checks that the PTT command count reaches the number of presses.